When Velotrax is installed from a package, the help page does not sit beside the program, so asking for help finds nothing. Help should open from wherever the package puts the page. Copies that keep the page beside the program should still open that one.

Today the help page is probably looked up only beside the program. That works for a build or an unpacked copy. A package may put Velotrax.html somewhere else, though, and then help points at a file that does not exist. The file already resolves qrnstamp by walking QrnstampFolders. For the help page I want something smaller: a lookup next to FindQrnstamp that takes programFolder. The page beside the program stays first in line. The install location, set at build time through VELOTRAX_HELP_INSTALL_DIR, is used only when there is no page beside the program and there is one at the install location. I am not building a folder list for a single fallback. When the macro is not defined, the lookup always returns the path beside the program.

When neither file exists, I still return the path beside the program rather than an empty string. Callers then get a concrete path to open or report, and the header comment needs to say that. Every place that builds the help path today must switch to the new lookup, and the build must define the macro for packaged builds. A test should cover three cases: only the page beside the program exists, only the installed page exists, and neither exists. The last case should return the path beside the program.